The index maker's tests only check that a full disk or a read error leaves the index untouched. Nothing pins down what happens when the name TALVERON.TXT is already held by something other than a plain earlier index: a hard-linked file, a symbolic link, a FIFO, a socket, a device node, a folder, or a file in a folder the user cannot write. A scan killed partway through, any failing system call, and special files given as the code list are not covered either. I want tests for all of these, so that a scan either leaves a whole index or reports the failure and changes nothing.

Today the scanner's tests cover a narrow set of failures. FullDiskAndReadErrorsLoseNothing checks that a full disk or a read error while running ScanQuotedTitleList is reported and leaves the folder as it was. Whatever is already standing at f/TALVERON.TXT, beside the code list f/codes.txt, is never examined. So nothing holds the scanner to any particular behaviour when that name is a link, a FIFO or a folder, and nothing would catch a change that writes through a link or blocks opening a FIFO.

I want one table-driven test where each case builds what stands at the index's name and states three things: the expected message, the complete folder tree afterwards, and whether the inode is kept, replaced or was never there. If there is no index yet, or there is a plain earlier one, the scan succeeds, and the earlier one gets a new inode. A symbolic link is replaced, not followed. That covers a link pointing outside the folder, a link to codes.txt and a dangling link, and in every one the link's target must stay byte for byte as it was. A hard-linked index keeps its inode, so both names end up holding the new index. The same is true when the user nobody may write an index it does not own but cannot write the folder, or when the folder is sticky. A FIFO, a socket, a device node or a folder is refused with the access-denied message and stays in place. Some of these cases can only be built as root, so a make function that returns false skips its case with a printed note and does not fail the test.

Checking only the index's contents is not enough. I compare the whole tree, so that a temporary file left behind or a target changed through a link also shows up. That needs a helper in the shared test support that describes a file's bytes, a link's target, or the kind of a special file. The same support also needs makeFifo, makeSocket and makeCharDevice, a HangGuard that ends a test stuck on a FIFO with SIGALRM rather than letting it stall, and everyCall, which lists a fault for each platform::sys call. The joiner tests need these same helpers for their output file.

For failing calls, I use a list large enough that the index exceeds 128 KiB and is written in several pieces. Then, for each call and for each of ENOSPC, EIO, EACCES, EMFILE and EINTR, I make the call fail at use k, raising k until the fault is no longer reached. Every run must end one of two ways. Either the index is whole and the folder holds just the two names, or the message equals the one raiseOSError gives for that error on the index path and the tree is unchanged. EINTR must never show up as a failure, because an interrupted call has to be made again.

A kill cannot be cleaned up after. So I fork a child whose write raises SIGKILL on its second call, once with an existing index and once without, and I require that the parent sees an unchanged tree. Whatever mechanism the scanner uses to build the new index, it must leave nothing visible under the folder.

Two more edges remain. A FIFO, socket or device given to ScanHeaderMarkedList as the code list must be refused at once with access denied, and no open may be left waiting for a writer. Also, when lstat and stat both fail with EIO every time, passing the index itself as the list must still give "TALVERON.TXT自身からｲﾝﾃﾞｯｸｽは作れません". A normal list in the same situation must give "I/O ｴﾗｰ (5)" and change nothing.